The main window today is a shell: it shows a catalogue tree, a folder tree and a contents list with menus and a status bar, but browsing does little. Clicking a catalogue or folder does not fill the other panes, the list has no keyboard navigation, and there is no toolbar. The View, Tools and Help menus do nothing, and the panes cannot be resized. The browser should behave like the classic catalogue browser. Navigation, opening entries, view toggles, compaction, options, help and about should all work, so that a catalogue can actually be explored and maintained from the window.

Right now frmMain builds its panes with plain QTreeWidget pointers for trvNodes and trvMain and a QListWidget for lsvMain, laid out in whatever simple layout buildPanes sets up. Only the File menu's database, open, recent and exit commands are wired. Items in New, Import and the rest exist as actions with no slot. The only lookup helper is a private findCatalogueEntry, and the window keeps just the current image id, image type, selected flag and listed folder id. So nothing drives filling the folder tree from a catalogue click, or the list from a folder click.

What's missing is the event plumbing and the state behind it. I need public click handlers: trvNodes_NodeClick, trvMain_NodeClick and trvMain_Expand. I also need lsvMain_Up for Backspace and lsvMain_Enter for Enter, plus View, Tools and Help handlers and a toolbar dispatched by a button key string. I'm making them public because the tests that use the browse fixture can then drive the window directly without synthesising mouse events. The same goes for the read accessors: currentImageType, isImageSelected, listTag, catalogueEntry, folderEntry and listEntry. findCatalogueEntry becomes the public catalogueEntry, and gets a folder counterpart. The list gets a QHash from key to item so that listEntry is a constant-time lookup rather than a scan.

For item data I'm defining a Role enum with KeyRole, IconKeyRole and GhostedRole, starting at Qt::UserRole, so keys, icon keys and the ghosted state all travel on the items themselves. The tree widgets become KeyTree, which is probably a thin subclass that indexes items by key. I'll check its interface when I wire catalogueEntry and folderEntry to it. The icon lookup is a static IconLookup keyed by name and folder-ness. It comes with iconLookupCount so a test can pin that one lookup happens per extension for the program's life, not one per item.

Layout: rather than QSplitter I'm placing the panes by hand in a pane area whose resize calls Form_Resize. The two ctlSize splitters are szeV and szeTree, and kSplitterGap of 16 keeps the folder tree from getting closer than that to the other splitter. I'm going this way instead of nesting QSplitters because the view toggles hide the catalogue tree or the folder tree independently, and the remaining pane has to take the space. Hand layout handles that directly. Form_Resize has to cope with a hidden pane and with a window narrower than the gap allows.

The fiddly part is selection versus clicks. When the window itself moves a tree's current item, for example selecting the new image root or going Up, the currentItemChanged signal must not re-run click handling. m_selecting guards that. In the other direction, a mouse press that changes the selection is already handled as a click through the change. The following click on the same entry must not fire a second time, so m_clickedByPress remembers that item. The event filter is probably where the press is caught, and changeEvent probably catches minimise and restore for the layout. m_listTag is written at the start of every fill, so a test can tell which folder a refill targeted even when it produced nothing.

Other pieces follow from this. A ctlCmnDlg named cmnMain is created before the panes and is exposed through commonDialog so tests can script file dialogs. Compaction gets a frmCompact entry point from the Tools menu, alongside a command-line compact verb sharing CompactCatalogue. The New toolbar button carries a tag that setNewButton updates and newButtonTag reports. The window starts with setCatalogueCommands(NoCatalogue). Tests should check the following: clicking a catalogue fills the folder tree, clicking a folder fills the list and sets listTag, Up and Enter navigate, a programmatic selection triggers no click, a press and then a click runs once, and the icon lookup count stays per extension.